The serial port list gives only device paths such as /dev/ttyUSB0. With several USB adapters plugged in, the user cannot tell which entry is the FTDI cable and which is the Arduino, and the number can change after a replug. Each port should also have a short description: the vendor's manufacturer and product strings, or the USB vendor and product ids when the device has no strings. It should also give the stable /dev/serial/by-id name when one exists. The list should give plain kernel names, and those names must still open the right device.

Today EnumComPorts walks the tty class directory in sysfs. It drops UART entries whose "type" attribute reads "0" (HasNoUart) and keeps each remaining entry as "/dev/" plus its trimmed name. It then sorts the list with LessIgnoringCase. If anything throws, the old list is kept. Nothing in this code looks past the tty entry, so the only thing it can show a user is the path.

Sysfs already has the information needed. A tty entry's "device" link resolves into the USB tree. The tty sits below an interface, and that interface sits below the USB device that carries idVendor, idProduct, manufacturer and product. I'll canonicalise entry/device and climb parent directories until one holds idVendor. The climb is capped at four levels so it cannot wander up the whole tree, and it stops at the filesystem root (has_relative_path). The by-id name is in a separate directory of symlinks whose targets look like "../../ttyUSB0". I'll compare the target's filename with the kernel name. Several links can point at one port, so I'll take the smallest name, which keeps the answer independent of directory order.

Reading attributes now needs to tell "missing" apart from "present". So I'll pull out a helper that returns an optional trimmed first line. HasNoUart becomes value_or("") == "0", which keeps its rule that an unreadable type means the port is listed. The ASCII lowercasing inside LessIgnoringCase moves out into a shared function, because I also need a case-insensitive substring test. That test matters because many products already contain the maker's name: "Prolific USB-Serial Controller" should not become "Prolific Prolific …".

The description rules, in order:
- Neither string present: "USB vid:pid".
- Maker empty, or already inside the product: the product alone.
- Product empty: the maker alone.
- Otherwise: "maker product".

The list itself will carry bare kernel names, and the new describe call takes either "ttyUSB0" or "/dev/ttyUSB0" by using only the path's filename. If that filename is empty, it returns empty details. Edge cases:
- A failed canonical or a missing by-id directory shows up through error_code and simply yields empty strings.
- An unreadable link is skipped.
- An allocation failure is caught, and the port is then shown by its bare name.
- A non-USB port such as ttyS0 finds no idVendor within the cap and gets no description.

Bare names also have to open correctly. So TSerialLine::PortDevicePath must map a name with no slash to "/dev/" + name, while COM names keep their old meaning and full paths pass through unchanged. That means saved settings holding "/dev/…" still work. The header needs the details struct (description and by-id) and the new declaration, and this file needs <optional>. Anything else that consumed "/dev/..." straight from the list probably needs a look.

Tests should pin down a few things:
- The listing now returns bare names, in the same case-insensitive order and with the same UART filtering.
- Each description rule.
- A by-id name found through the link, and an empty by-id when there is no link.
- Both the bare and the "/dev/"-prefixed forms give the same result.
- A plain 8250 serial port gets empty details.

For these I'll add a helper to the fake sysfs tree that builds the USB device, interface and tty layers, writes the string files, links device relatively, and optionally adds a by-id symlink.